The save dialog always opens empty. Setting its FileName before calling Execute is ignored, so a rename or "save as" can't offer the current name for the user to edit. Execute should start from whatever FileName holds. An empty FileName should still work. The chosen name should still replace FileName only when the user confirms.

Today TSaveDialog::Execute passes only the owner, Title and the converted filter to Dialogs().SaveFileName. The Qt implementation then calls QFileDialog::getSaveFileName with an empty QString as the starting directory/file. Whatever the caller put in FileName beforehand is dropped. OpenFileName already takes a fileName, so SaveFileName should match it. I'll add a fileName parameter to the IDialogs interface between title and filter, pass it through to getSaveFileName, and have Execute hand over FileName. The interface comment and the TSaveDialog comment should say the dialog starts from it. FakeDialogs has to follow the new signature. I'll have it record each starting name in a fileNames list, from both save and open, so tests can see it. While here, the colour dialog can reuse FromQColor instead of building RGBColor by hand. That helper probably needs to be visible alongside ToQColor.

A test should set FileName to a path containing spaces and a dot, confirm, then clear FileName and cancel. It should check that the recorded starting names are that path and then an empty string. It should also check that Execute returns true the first time and false the second.